Anti-aliased drawing is not reproducible today. The tiny random nudges the scan converter applies to every outline come from the process-wide random state, so how a shape draws depends on everything drawn before it, in every thread. That rules out rasterising shapes in parallel or out of order while keeping output bit-identical to sequential drawing. It also means the same path can draw differently from one call to the next. I want the nudge stream owned and advanced by the caller in drawing order, so pixel work can then happen anywhere. I also want a single-channel mask to go straight into the existing packed format without building a full-size picture first.

Right now `make_svp(path, width)` flattens the path, closes it for a fill, nudges it, then fills or strokes it and applies the winding rule. The nudging is probably libart's `art_vpath_perturb`, which draws from `rand()`. `draw_mask` and `draw_rgb` build on that, so their bits depend on hidden global state. Because the sequence is shared, I can't hand paths to worker threads and still reproduce the sequential result. Two successive `draw_mask` calls on the same path can also differ.

I'll split the work at the only order-dependent step. `prepare_outline` flattens the path, closes it for a fill and nudges it, drawing two numbers per point from a caller-owned `RAND_SEQUENCE`. It returns an `OUTLINE` holding the nudged points, the stroke width and the winding rule. `outline_svp` then does the order-independent part. `make_svp` stays as the two steps in one, but it now takes the sequence too. I'll write my own `perturb` rather than keep libart's: it has to be the same arithmetic, in the same order, as `art_vpath_perturb`, just with a different source of numbers, so the same numbers give the same bits. It also has to keep libart's rule that a closed subpath's last point lands back on its nudged start, while open subpaths keep their own nudged endpoints. `VPATH` moves into the header with an out-of-line deleter so `OUTLINE` can carry it. `draw_mask` and `draw_rgb` each use a fresh sequence, so a path always draws alike.

For masks I'll add `draw_packed_mask`. It scan-converts only the outline's bounding box and turns each of libart's scan-line callbacks into a packed row as it arrives. Rows before, between and after the covered ones are written as zero-length rows, and trailing zeros in a row aren't stored. This means the packing code has to be split up. The header goes into `pack_header`, row encoding goes into a streaming `ROW_PACKER`, and the height limit becomes a named constant so the new path refuses the same sizes `pack_mask` refuses, returning 0. The callers of `make_svp` need a look, since each now has to own a sequence. Anything that wants parallel drawing should prepare outlines in drawing order.

Since strokes from libart come out already uncrossed, I want `outline_svp` to skip the second uncross and rewind for them. A test has to pin that this skip is harmless. It should take paths whose strokes cross themselves or each other, and zigzags with overlapping round joins, under both winding rules and several widths. For each, it should compare the result byte for byte with stroke, `art_svp_uncross`, `art_svp_rewind_uncrossed` and `art_gray_svp_aa`. The existing degenerate-path test just has to pass a sequence to `make_svp`. Further tests should probably show that packed output matches `pack_mask` of the drawn mask.